The status bar implementation does not match the project's formatting style. Several out-of-class member functions sit on a single line with their body. A few lines run past the column limit. An if/else in the pane layout code keeps both branches on one line. Running the project formatter over this source therefore rewrites it, and those rewrites end up mixed into unrelated edits and reviews. I want this file, and the neighbouring platform sources with the same drift, to be stable under the formatter. Behaviour must stay exactly the same.

Right now `CStatusBarCtrl::SetText`, `CStatusBar::Create`, `GetPaneStyle`, `GetPaneText`, `GetItemID` and `OnSize` are each written as one line with the signature and body together. In `PaneRect`, the `start` computation is a single long ternary that goes past the column limit. The loop that finds the stretching pane puts the `if` and the `else` on the same line as their statements. The code compiles and behaves correctly. It just is not what the formatter emits, so anyone who formats the file before editing ends up touching these lines.

The cause is probably that these lines were written by hand, or under older settings, before the project's format rules were applied. From the surrounding code I can read the rules fairly well. Short functions defined outside a class get their body on separate lines, while inline accessors inside class bodies, such as `GetMenuBarWidget`, stay on one line. Single-statement `if`s without an `else`, like `if (right < 0) right = client.right;` and `if (i > 0) fixed += kGap;`, stay on one line. An `if` that has an `else` is broken so each branch sits on its own line. Overlong expressions wrap after the `=`.

I could loosen the format configuration so it accepts the current layout. That would leave the rest of the codebase inconsistent, and the other sources already look like the stricter form. I could also hand-edit only the lines that bother me, but then the next formatter run would still find more. So I will apply the formatter's output as it is, keeping the change purely whitespace and line breaks. No tokens are reordered and no braces are added to the if/else. Adding braces would be a semantic-looking edit that reviewers would have to check, so I leave them out.

The edge case that matters is the if/else in the stretch loop. The `else fixed += m_panes[i].width;` must still pair with the `stretch` assignment, and the following `if (i > 0) fixed += kGap;` must stay outside the else. Splitting the lines does not change the pairing, but I will read the result carefully. The ternary in `start` keeps its parentheses. It only moves to a continuation line, and `std::max(start, right)` in the returned `CRect` is unaffected.

The same treatment goes to the related sources that drift in the same way. That means the `Create` and `CreateEx` declarations in the status bar header and the `CToolBar::Create` declaration. It also covers the menu implementation's one-line functions and split if/else, and the frame window header's long parameter lists and message-map macro backslash alignment. One awkward result there is the `// --- the title` banner comment, which gets broken across two lines because it exceeds the limit. That is ugly, but it is what the formatter does. It could be shortened later in a separate edit if anyone cares.

For verification, the build must succeed with identical behaviour, and any existing tests for status bar pane layout and text should pass unchanged. The useful check to pin down is that running the formatter over these files afterwards leaves them untouched. If the project has, or gains, a format check step, these files should pass it. That keeps future drift visible instead of letting it leak into functional edits.